The scan command in the command-line tool becomes unusable on logs from modded servers. There, every shot can be marked, so a scan yields millions of marks. Today the whole text output is assembled in memory before anything is printed. The JSON output goes further and builds a full JSON value holding every mark before writing it. For hundreds of megabytes of output, this means long waits with nothing on stdout and a large peak in memory use.

The scan should start writing output promptly and keep memory bounded. Both the plain-text and JSON output must stay byte-for-byte the same as they are now, because scripts parse them.

Right now `RunScan` works in two ways. In text mode it appends `TextValue(mark)` plus a newline for every mark into one `std::string` and prints it at the end. In JSON mode it counts killer, killed and hims per nick into `players`, then fills an `ordered_json` with `marks`, `players` and `skipped_shots` and hands it to `PrintJson`. With millions of marks, the JSON path holds each mark twice: once in the result and once as a separate JSON string node. The finished document is then serialised into a third copy. The text path only holds the result plus one huge string, but it still prints nothing until the end.

I will share one buffer between both paths and write it to `std::cout` whenever it reaches a fixed block size of 1 MiB. Any remainder goes out at the end. In text mode I append each mark's text form straight into the buffer instead of building a temporary per mark. In JSON mode I write the marks array by hand, escaping each mark directly into the buffer, so no JSON value per mark is ever built. `players` is small, one entry per nick, so I still build it as an `ordered_json` and dump it. I could stream it too, but that gains nothing.

The catch is layout. The output has to match what `PrintJson` writes now. I am assuming that is a two-space indent with invalid UTF-8 replaced, and `PrintJson` still needs a look to confirm it, including whether it ends with a newline. To nest `players` one level deeper, I dump it with indent 2 and add two spaces after every newline. That is correct because a JSON text never holds a raw line break inside a string. An empty `players` dumps as `{}`, which is correct as is. An empty marks list must come out as `[]` and not as an opened and closed bracket pair on separate lines, because that is how nlohmann prints an empty array. The escaping for marks must follow the same rules as nlohmann's dump with the replace handler, including control characters and bad UTF-8 in nicks. Iterating marks as `std::string_view` also lets the counting loop drop its local conversion.

Tests should compare the new JSON output byte for byte with the old `PrintJson` rendering of the same document. The cases to cover are: no marks, a few marks, nicks with quotes, backslashes, control characters, Cyrillic text and invalid UTF-8, and an empty `players`. The text output needs the same treatment. A scan large enough to cross at least one 1 MiB flush should produce output identical to the unblocked result, with nothing lost or duplicated at block edges.